The page parser decides whether a link leads to another post, and whether a block of text may hold a value. It does this with its own copy of the rule for spotting an address or a hash. That rule is a point followed by something that may begin a digit, or a long run of hexadecimal digits. The same knowledge lives in the article scanner, so the two can drift apart and disagree about which text may hold a hit. The parser should take this test from the scanner, keeping one definition that both follow.

Right now this file has a private `is_hex_digit` and `may_hold_value`. `may_hold_value` counts runs of hexadecimal digits and returns true once a run reaches 32. It also returns true when a point is followed by an ASCII digit or by a byte of 0x80 or above. `is_site_link` uses it to reject paths that name a value, and the record builder uses it to mark a block's own text. The scanner already knows the hash lengths (`HEX_RUN`) and runs the same point-and-digit check inside `find_values`. So the prefilter and the real scan are two separate statements of one idea.

I'll move the check into the scanner as `may_hold_article_ioc`, declared next to `scan_article_iocs`. Its shortest run will come from `HEX_RUN[1]` instead of a second literal 32. I'll also pull the "may begin a digit" byte test into a helper so that `find_values` and the new function share it. A more general predicate in this file would leave the duplication in place. Keeping it beside the patterns means that when a pattern changes, the prefilter changes with it. The contract it must keep is that false guarantees no hit.

Behaviour should stay the same. That includes the end bound, where a point as the last byte doesn't count, and the rule that any non-hex byte resets the run. Both callers here just switch to the new function, and the local copies go. Tests should pin down four cases. A run of 31 hex digits gives false and 32 gives true. A point followed by a digit or a high byte gives true. A trailing point gives false. Hex runs broken by other characters give false.